The sweep pipeline can't write mobilograms. If a mobilogram path is requested, or the pipeline picks one automatically for ion-mobility data, the run aborts with a "not supported in this build" error. That should produce a real mobilogram file per run, next to the chromatograms.

A second gap: for chromatogram-only runs (calibrants and assays), the MRMMapping options the user sets under the tool section are ignored. Chromatograms are matched to library transitions using built-in defaults. The user's tolerances and mapping behaviour should apply, with the separate iRT tolerances used for calibrant matching.

Today, `runExtractionToWorkflow_` works out `mobilogram_path`, either from the option or automatically through `defaultRunOutputPath_` with the "mobi"/"xim" naming. It then throws `Exception::NotImplemented` whenever that path is non-empty. So any ion-mobility run that auto-writes mobilograms fails outright after the "Auto-writing mobilograms" message is logged. The extraction itself already runs through `GlimraWorkflow::performExtraction`. What is missing is a sink for the mobilograms and the wiring to pass it in.

For the output I'll use the parquet `MobilogramParquetConsumer`. I'll create it inside the `extractRun` lambda, next to the chromatogram consumer, through a `prepareMobilogramOutput` helper that mirrors `prepareChromOutput`. It takes the same settings, library, run id and first file, and leaves the pointer null when no path is set. I still need to confirm that helper exists with that signature, or write it. The consumer goes to `performExtraction` as the trailing argument, with `nullptr` for the slot before it, and is `finalize()`d right after extraction.

A `unique_ptr` suits this better than the raw-pointer pattern the chromatogram consumer uses. There is only one concrete type, so nothing needs a `dynamic_cast` to finish it. The retry path needs care. `extractRun` already deletes the chromatogram file before a retry, so I'll delete the mobilogram file the same way. Otherwise a second pass would collide with the first pass's output.

The mapping problem is separate but touches the same function. `CalibrationWorkflow` and `GlimraWorkflow` match chromatograms to transitions for chromatogram-only input, but neither receives the user's MRMMapping settings. I'll copy the `t + "MRMMapping:"` subtree with the prefix removed and start two Params from `MRMMapping().getDefaults()`. The assay mapping takes `precursor_tolerance`, `product_tolerance`, `map_multiple_assays` and `error_on_unmapped` directly. The iRT mapping takes its tolerances from `irt_precursor_tolerance` and `irt_product_tolerance`, and shares the other two keys.

I'll copy a value only when the key exists in the tree, so a missing option falls back to the MRMMapping default rather than failing. The iRT Param goes to the calibration workflow through `setMappingParameters`, before `determineIrtStrategy`. The assay Param goes to each `GlimraWorkflow` inside `extractRun`. Building both once, outside the lambda, avoids re-parsing on retries.

On the calibration side, the workflow keeps `mapping_` and passes it to its internal extraction. Its `GlimraWorkflow` was constructed with `chromatogram_only` hard-coded to false. It needs to detect a chromatogram-only run itself: no MS1 map, and no map with spectra. In that case it should take the run's RT range from the chromatogram time arrays, because the RANSAC threshold is a percentage of that range and spectrum-based bounds would be empty. Without that detection, the new mapping parameters would never be consulted during calibration.

Tests should cover several things. An ion-mobility run with a mobilogram path should now complete and leave a readable mobilogram file. A run that triggers a retry should end with one clean mobilogram file, not leftovers from the first pass. For a chromatogram-only run, a tight user `product_tolerance` should change which chromatograms map, while the defaults still apply when the section is absent. `irt_precursor_tolerance`/`irt_product_tolerance` should affect calibrant matching independently of the assay tolerances. Setting `error_on_unmapped` should turn an unmatched chromatogram into an error in both paths.